Some picture buttons carry a caption made only of signs, such as an arrow drawn as "◀". Today those buttons are not given their hint's words as an accessible name, so a screen reader announces nothing useful for them. Such buttons should be named by their hint, just as buttons with no caption are.

In CollegaSuggerimenti, each hint entry that belongs to a QAbstractButton gets the hint text as its accessible name. This happens only when the button's text() is empty and it has no accessible name yet. A button whose caption is a glyph like "◀" has non-empty text, so it is skipped. The screen reader is then left with the bare sign. The real question is whether the caption holds any words, not whether it is empty. So I'll replace the isEmpty test with a small helper in an anonymous namespace that returns true when no QChar in the string is a letter. An empty string also counts as having no letters, so buttons with no caption keep their current behaviour.

A caption of digits or punctuation alone will now also take the hint's name, which is probably fine. Buttons that already have an accessible name are still left untouched. A test should check two things: a "◀" button ends up with its hint as its accessible name, and a button captioned in words does not.